The quit-time test that points the game at a mute sound server carries its own small server class built on raw Unix socket calls. It copies the socket path into a fixed buffer, manages descriptors by hand, throws from its constructor on failure, and keeps its own temporary directory even though the test fixture already provides a working directory. That is a lot of platform-specific code for a fake that only has to accept one connection and stay silent. I want the test to keep checking the same behaviour with a far smaller, Qt-based fake server.

Today `TMuteSoundServer` creates an `AF_UNIX` stream socket, `strncpy`s the path into `sockaddr_un.sun_path`, binds, listens with a backlog of 4, and throws `std::runtime_error` if any step fails. `WaitForClient` polls the listener for up to 20000 ms, then accepts once and keeps the client descriptor open, and the destructor closes both. `Address()` returns "unix:" plus the path, which the test passes as `PULSE_SERVER` so SDL's pulseaudio driver connects and then waits forever for a reply. All of this works, but it pulls in `poll.h`, `sys/socket.h`, `sys/un.h` and `unistd.h` just for the fake.

Qt already ships this. `QLocalServer` on Unix listens on a local socket, and when `listen` gets a full path it uses that path directly, so `fullServerName()` gives the same thing to put after "unix:". `waitForNewConnection(20000)` keeps the same 20-second limit as the poll. A connection it accepts stays in its pending queue, and because the test never reads it or writes to it, the server stays mute just like the hand-rolled one. The descriptors are closed when the object goes out of scope, so the destructor, the deleted copy operations and the whole class can go. I would rather do this than tidy the raw-socket code, since that would still leave the descriptor handling and the silent path truncation.

Truncation is the edge case that matters. `strncpy` into `sun_path` quietly cuts an overlong path, so bind could succeed on a different path than the one given to the game, and the test would then fail with a misleading "did not open the sound device". With `QLocalServer`, a failed `listen` comes back as false, and I wrap it in `ASSERT_TRUE` so the test stops right there with a clear error. For the path I use `WorkDir.Path("pulse")` from the fixture rather than a private `QTemporaryDir`. Fixture paths may be longer, so `sun_path` can still be a limit, but now it fails loudly. Whether `QTemporaryDir` and `<cstring>` are still needed elsewhere in the file needs a look before dropping those includes. `sys/resource.h` stays.

The test itself should assert the same thing as before. The game must connect to the fake server within the timeout, Escape must be delivered through xdotool, and the process must exit in under a second while the server is still holding the connection and never answering. Only the fake's plumbing changes.